Several GuidedRunTest cases open with the same five-line setup: they start a run, answer "13" (weiter), run to the offset prompt, answer "13" again, and run to the standard prompt. The copies make the tests harder to read and easy to let drift apart if the prompt sequence changes. I want the fixture to provide one shared way to bring a run to the standard prompt, and the affected tests to use it. Test behaviour must stay exactly the same.

The tests ALongSearchWrapsTheGainInSixDigits, ASilentBoardStopsTheSearchWhichThenWritesNothing and the parameterised HalfStandard test each call start(), then answer(u"13"_s), runTo(Phase::OffsetPrompt), answer(u"13"_s) and runTo(Phase::StandardPrompt). After that, each sets board.travel[0] and answers the standard prompt. The shared prefix is pure ceremony. If the prompt order ever changes, every copy has to be edited in step.

I'll add a protected helper on GuidedRunTest next to start() and answer(), with a short comment saying it answers the first two prompts with code 13 so the run waits at the standard prompt. HalfStandard derives from GuidedRunTest, so it gets the helper too. I'm keeping the helper narrow on purpose. It stops at the standard prompt and does not answer it, because each test changes board.travel[0] between reaching the prompt and answering it, and that ordering matters. Folding the third answer into the helper, or taking travel as a parameter, would blur what each test is checking. Board setup such as sensitivity and ignoresGain stays in the tests before the call, because start() presumably reads it.

No production code changes. The tests need no new assertions; what matters is that the three tests keep their exact call order and still pass. Other tests in the suite may use the same prefix, and I should look for them to convert as well. A separate cleanup of the timing benchmark's duplicated exchange loop goes along with this, but it is independent.